The player profile is one flat bag of trailing-underscore members: game mode, challenge index, resume-checkpoint flag, achievements and power upgrades all sit side by side. This makes it hard to see what belongs together or to reset one part of it. I want the profile grouped into named sections, such as play state, story progress, achievements and upgrades. Every place map and its tests should read and write through those sections, with game behaviour left exactly as it is.

VillageMap touches three profile fields. Its constructor checks `gameMode_` and, in Quest mode outside two-player builds, sets `achievementCompleteQuestBambooForest_`. `onArenaStart` reads `gameMode_` and `resumeCheckpoint_` to decide whether to stop hero loop sounds and post the opening cutscene at arena 0, sets the theme, then clears `resumeCheckpoint_`. `startNextLevel` branches on Waves mode. Once the profile is split into sections, these become `play.gameMode`, `achievements.completeQuestBambooForest` and `story.resumeCheckpoint`. The rename is purely mechanical. I keep every condition and the order of operations exactly as they are, so the flag is still cleared after the cutscene check and a restart still skips only the cutscene of the arena it starts in.

I could leave forwarding accessors on Profile for the old names. I'd rather not: with two naming schemes living side by side, the regrouping would never really finish. So every caller moves together: PortMap, SakuraMap and its variant, ShipMap, and the places tests. That includes `powerActive` under upgrades and `challengeIndex` under play, and probably the app's challenge table going behind `tables()`. Other users of the old fields, such as the save code and menus, still need a look. The existing tests should carry over with only renamed accessors. Their expectations stay put: the forest achievement is set only in Quest mode, the third power is left alone, the checkpoint flag is cleared at every arena start, and a restart skips only the first cutscene. They keep pinning down that nothing changed in behaviour.